In `define_horizontal`, each coordinate variable (lat/lon for the CED case; y, x and the 2-D lat/lon for projected grids) is declared by repeating the same block: create a double variable, then set standard_name, long_name, units and sometimes axis. The function is long and repetitive, and a typo or a missed attribute in one copy would slip through unnoticed. I'd like the coordinate definitions made compact, so each variable's CF names, units and axis can be read and compared at a glance. The written file must stay exactly the same.

Today `define_horizontal` branches on `e.ced`. In the CED branch it defines 1-D `lat` and `lon` over `ids.y_dim` and `ids.x_dim`, each with standard_name, long_name, units and an axis of Y or X. In the projected branch it defines 1-D `y` and `x` in metres with axis Y and X. It also defines 2-D `lat` and `lon` over both dimensions with the same three text attributes but no axis. All six definitions are the same sequence of `c.var` followed by `c.text` calls. Only the name, the dimension list and the strings differ.

I want one local lambda in the function, capturing `c`. It takes the name, a dims vector, standard_name, long_name, units and an axis string, and returns the variable id. Making it a lambda rather than a free function keeps it next to its only user and avoids adding anything to the file's wider scope. A table-driven loop is another option, but each result goes into a different `ids` field. With only six entries, a call per variable is clearer.

The one irregular case is the 2-D lat/lon, which must not get an axis attribute. I'll mark "no axis" with an empty string and test it with `*axis != '\0'`. This keeps every call the same shape. The alternative is an optional or a separate overload, and that seems heavier than the problem deserves. The attribute order stays standard_name, long_name, units, then axis, the same as now. That matters if anything compares header dumps. The dims are passed as `const std::vector<int>&`. The braced lists at the call sites build temporaries, and that works because `c.var` already takes them that way. The `crs` variable and the grid-mapping attributes that follow stay as they are.

Nothing outside this function needs to change, because the `ids` fields are filled exactly as before. The other cleanups in this round move the regression test onto a shared conversion fixture and rename its captured stdout member. Those are separate and don't touch this code.

For testing, I want to confirm that both a CED export and a projected export still produce identical variables and attributes. In particular, the 2-D `lat`/`lon` must have no `axis`, and the 1-D coordinates must keep theirs. The existing conversion tests probably cover the output headers, but I should check that they assert on attributes rather than just on the file existing. If they don't, I'll add a check that reads back the `axis` attribute, or its absence, for each coordinate.